Several geometry helpers (point-in-quad, point cell mask, coordinate-to-cell) turn floats into integers with plain C casts, which truncate toward zero. The results should match the float-to-integer conversion the rest of the code relies on, so that hit tests and cell lookups agree at fractional and negative coordinates.

Right now IsPointInQuad passes (int)x and (int)y to PtInPolygon. GetPointCellMask adds 0.5f and casts to long long before OrCell. CoordToCell casts either fValue, before shifting right by 6 when nSize is 64, or fValue / nSize otherwise. All of these truncate toward zero. That probably disagrees with how coordinates are converted elsewhere, so a point at a fractional or negative position can land in a different cell or polygon test than the code expects. I'll route every one of these through a single float-to-int helper instead of patching each site with floor or round by hand. That keeps the behaviour identical at every site and lets me change the conversion in one place. The helper's exact rounding mode and whether it exists yet still need checking.

The edge cases are negative values, halves, and exact multiples of the cell size. For GetPointCellMask, the +0.5f together with the helper's rounding may move a value by one compared with truncation. I need to confirm this is intended, and that narrowing from long long is fine for OrCell's range. CoordToCell's shift on negative ints also depends on the converted value. Tests should cover these conversions at x = -0.5, 0.5, 63.5, 64, and a negative multiple of 64.